The code mixes German and English identifiers. In the status frame, the label that shows the transfer caption is a member called `uebertragung_`, and the text key for the remaining-time suffix is `txt_restzeit`. Other source files have the same mix. This makes the code harder to read and search for anyone who doesn't read German.

Please rename these internal identifiers to English across the project. Nothing the user sees should change: the text, the layout, and the Qt object names that tests and style rules look up (such as "lab_uebertragung" and "bar_uebertragung") must stay exactly as they are.

StatusFrame creates a QLabel stored in `uebertragung_` and gives it the object name "lab_uebertragung". It is placed above the progress bar row and set to keep its size while hidden, so the layout stays fixed when it hides. The label is shown or hidden together with `bar_` in show_progress and hide_progress. In show_progress, when a text table is present and the clock gives a remaining time, the caption gets " – " plus `(*texte_)(txt_restzeit)` filled with format_duration of the remaining time. Otherwise the label shows the caption alone. The bar's range and clamped value do not depend on the label.

My plan is to rename the member to `transfer_label_` everywhere it appears in this file. I will also switch the text key to `txt_time_left`, which means the enum or constant that declares `txt_restzeit` has to be renamed in the text-table header. The member declaration in the StatusFrame header needs the same rename, and I still need to check that header. I am deliberately keeping the setObjectName strings in German. Tests and probably stylesheets find widgets by those names, so renaming them would be a visible change rather than a cleanup. The same rule applies elsewhere: in MainWindow, `konfig_page_` becomes `config_page_`, but "pic_konfig_1" keeps its name. The surrounding files follow this pattern too, for example the ConfigPageAllgemein members, `set_volume_reduction`, and the test helper `config_tabs`.

I will rewrap the ternary in show_progress because the new identifier lengths change the line breaks. Its logic stays exactly the same: both conditions, the separator, and the fallback to the bare caption are unchanged. The existing tests should pin down this behaviour. The label and bar are found under their unchanged object names, the progress text contains the remaining-time string from the renamed key in each language, and both widgets hide together. If the code builds and those lookups still succeed, the rename is complete.